When a record cannot be saved because the database itself refuses the statement, the user only sees the generic message that the database was not written and the record is unchanged. They should also see the database's own reason, so a refusal like an exceeded quota can be understood and acted on.

Today ExamStore::writeFailure() returns only a WriteError, either ConnectionLost or Failed. The engine's explanation goes no further than the stderr line that logFailure writes, so the message shown to the user cannot say why. I will keep the last failure text per thread in the sql layer, preferring databaseText and falling back to text(), simplified. I will clear it at the start of each run, exec and Transaction, and hand it out through a take-once accessor, so a stale reason is never attached to a later failure. writeFailure then carries the reason beside the error, except on a lost connection, where the driver text would add nothing.

In this file I only need a formatter that appends the engine's words after the main message on its own line. The code that builds the message from a failure still needs to use it whenever a reason is present. The test makes a trigger raise an abort. It then checks four things: that the write failed, the exact combined text, that the reason has been emptied after it is told, and that no row was written.